Exporting the list to Excel opens the save dialog in whatever folder the program happened to be started from. That folder is often unrelated, so users have to browse every time. The dialog should first open in the program's own folder. After a successful export it should reopen in the folder where that export went.

Right now Msg::saveFile passes an empty start folder to fileRequest. The dialog therefore falls back to its default, probably the working directory. openFile and folder already accept a startIn argument, and the header says what it means: a folder or a file in it, and if that is gone, the nearest existing folder above it. I'll give saveFile the same trailing startIn parameter, defaulting to an empty QString so existing callers still compile. I'll also move the shared comment so it covers saveFile too.

ExportGridToExcel then needs some memory between calls. A lastExportFolder string on frmMain is the simplest place to keep it. When it is empty the call falls back to AppPath(). It is updated only after saveTabText succeeds, so a cancel or a failed write leaves it unchanged. The test should check the first export starts in the program folder, then the remembered folder after success. It should also check that cancel and a refused write do not change it. Finally, it should check the nearest surviving parent once the folder is deleted.